The slider takes a press on any part of its thumb, including the parts that stick out past the bar: above and below it, and past either end when the track has no inset. Every other widget is hit only inside its own rectangle, so the slider should be too. This matters for consistent hit-testing, hover and cursors. The game's background-shade slider must still let the player grab its thumb anywhere on it, at both ends of the track.

Today the slider's hit area seems to reach out to the thumb's drawn bounds. The board flow test depends on that: it asserts that the shade thumb's centre at the right end sits at or beyond the slider's width, and that a press there still starts a drag. This makes the slider the one widget whose hit region is larger than its rectangle. It probably also makes the window under the pointer disagree with the slider's layout. I'd rather make the slider hit-test like every other window, against its own rectangle only. The other way to restore consistency is to grow the slider's rectangle to the thumb's full extent, but that changes what the bar's rectangle means and how it is laid out.

The cost falls on layouts. Any slider whose thumb overhangs its rectangle loses those pixels. So the shade slider needs an inset of at least half the 20-pixel thumb width and a height that holds the 30-pixel thumb. With that, the thumb lies wholly inside the slider at both ends, and the board test can check the centre and the corners at either end, asserting each lies in the rectangle and each starts a drag to halfway.

For the base slider I want a table-driven test. It should cover points above and below the bar with an inset of 10, and points left and right of the bar with no inset at positions 0 and 1. It should also include control points that are taken. Each case first asserts that the pixel really is the red thumb as drawn. Then it presses there and checks mDragging. Then it drags to the track's middle and checks the position: 0.5 if the press was taken, unchanged if it was not.